Two test files each carry their own identical copy of a helper that silences stderr while decoders complain about broken files. The corpus fuzzing header also holds a peak-memory reader that is about process state rather than mutation. The duplicate should go, and these process-level test helpers should live in one shared place that every test can use.

Today the corpus test and the hostile-pictures test each define a QuietStderr class. It flushes stderr, saves fd 2 with dup, points it at /dev/null through open and dup2, and restores it in the destructor. Because of that, both files include fcntl.h and unistd.h. The fuzzing header also defines peakMemoryMiB, which reads VmHWM from /proc/self/status. It has nothing to do with mutating bytes, and its header comment says so awkwardly. I want one shared support header, included as support/process.h, that holds QuietStderr and peakMemoryMiB inside korva::test. The hostile-pictures file lives in plain korva, so its use becomes test::QuietStderr. The corpus file is already inside korva::test and can keep using the bare name.

A third test that includes support/loopback.h also needs the new header. It probably relies on peakMemoryMiB, which it used to reach through the fuzz header, so I should check which of these helpers it uses. The fuzz header can drop cstdio and lose its memory phrase from the comment. The behaviour has to stay the same. Restoring stderr must still be skipped when dup fails, and the memory reader must still return 0 when the status file can't be read. Existing tests cover this well enough: the fuzz passes should keep their output quiet and their peak-memory limits should still apply.